When I create a new layout from a template and choose Save As, the dialog proposes "Untitled-N.kqf". It should propose the template's name with the layout extension instead, for example "Foto_A4.kqf" for "Foto_A4.kqt", and start in the documents folder. The template must stay untouched. Everywhere else (window title, view title, print job) the new layout should still be called "Untitled-N". That name says nothing about what the layout was made from.

Today DoSaveAs branches on OwnDocumentPath. When the layout has no path of its own, which includes a new layout from a template, it proposes DocumentFileName: the shared "Untitled-N.kqf" rule. Otherwise it runs DocumentFileName through the file-local LayoutFileName, which swaps a trailing template extension for the layout extension so an opened "Karte.kqt" is offered as "Karte.kqf" rather than "Karte.kqt.kqf". That rule is right for titles and print jobs, but Save As is the one place where the template's name is the more useful proposal.

I don't want to bend DocumentFileName, because everything else depends on it staying "Untitled-N". Instead I'll give Save As its own naming function, SaveAsFileName, and fold the extension swap into it, so LayoutFileName goes away. The folder decision then comes from the stored path kept at the start of DoSaveAs, converted with PathFromStored. The folder defaults to DocumentsFolder. A saved layout starts in its own file's folder. An opened template or a new layout from a template keeps the documents folder, never the template's folder. mDefaultPath is now set only when that stored path has no file name. Whether a new layout from a template still needs mDefaultPath set is something I should check.

The tests should pin each case: the proposed name and the starting folder for a new layout with and without a template, a saved one, a saved layout file, an opened template and a never-saved layout. They should also check that saving a new layout from "Foto_A4.kqt" creates "Foto_A4.kqf" in the documents folder, never "Foto_A4.kqt.kqf", and leaves the template's bytes unchanged.